Our XML document loader accepts raw bytes that XML forbids. A literal control character such as 0x01, an encoded surrogate, U+FFFE, a code point beyond U+10FFFF, overlong UTF-8 such as C0 AF, or bytes that are not UTF-8 at all are stored exactly as sent. They are then written back as markup that no XML reader accepts. References to such characters are already rejected, but raw bytes get through. These documents should fail to load as malformed, both in text and in attribute values, including documents read beside another one. Every character XML allows up to U+10FFFF should still load.

Today `loadChecked` hands the text straight to pugixml's `load_buffer` with `kCheckOptions`, then runs `isWellFormed`, and parses a second time only when the text holds references. `appendChecked` does the same through `append_buffer` for documents read beside a host. `isXmlCharacter` already exists and is used when character references are checked. The raw bytes themselves never pass through it. pugixml takes whatever it is given under `encoding_utf8`. The current `everyByte` helper in the tests even relies on that. Its comment says the control characters that no reference may name are taken as they are.

I want to validate the input bytes before pugixml sees them. The other option the code suggests is to walk the parsed tree afterwards and inspect every text node and attribute. That is more code, and it runs after pugixml has already stored the bad data. The markup syntax itself is ASCII, so checking the whole buffer rejects at least what checking only character data and attribute values would reject. Checking the whole buffer also covers comments, processing instructions and names for free. It goes as a first term in both `loadChecked` and `appendChecked`, so failure short-circuits and keeps the existing "leave it empty" and "append nothing" behaviour.

The decoder has to be strict. ASCII bytes go through `isXmlCharacter`, which keeps tab, LF and CR and rejects the other controls. The lead byte fixes the length: 0xC0 and up means 2, 0xE0 and up means 3, 0xF0 and up means 4. A lead of 0xF8 or above, or a lone continuation byte 0x80–0xBF, is rejected. A sequence cut short by the end of the text is rejected, as is any following byte whose top bits are not 10. Overlong forms need a table of the least code point per length: 0x80, 0x800 and 0x10000. Without it, C0 AF and E0 80 AF would decode to `/` and pass. The decoded value then goes through `isXmlCharacter`. That rejects surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF, such as F4 90 80 80 or the values that F5–F7 leads produce.

The new test should be a table of byte strings, each placed between "before" and "after" in both element text and an attribute value. The accepted cases are tab, CRLF, a CJK character, U+FFFD, U+10FFFF and an emoji. The rejected cases are 0x01, 0x1F, a surrogate, U+FFFE, beyond U+10FFFF, two- and three-byte overlong `/`, a five-byte lead, 0xFF, a lone continuation, a truncated sequence and a missing continuation. A rejected document must be empty. An accepted one must read back unchanged, except that the parser normalises CRLF in text to LF. One more case loads a control byte into a `besideOf` document to cover the append path.

The byte-for-byte pugixml comparison test has to change, because its input included bytes 0x01–0x1F and 0x80–0xFF raw, and those are now malformed. The helper should emit only the ASCII characters XML allows, with tab, LF, CR, `&`, `<` and `"` written as references and other controls skipped. It should add one character each of the two-, three- and four-byte forms so that multibyte output is still compared. I'll rename it to `everyCharacterForm` to match.

The command-line tool goes through the same loader, so its failure table should gain cases for a raw 0x01 in text, a surrogate in an attribute and an overlong `/`. Each should exit 1 with "not well-formed XML", like the existing reference cases.